When an action block that is already attached to one message item is re-attached to an item it cannot take, the attach fails but the block keeps its old parent and insertion point. Later statements still go into the earlier block, and this silently edits the outline. After a refused attach, the block should be unbound, and adding statements to it should fail without changing the outline.

Right now CKActionBlock::Attach calls CKItem::Attach and updates m_hParent and m_hInsertAfter only when the call succeeds. On failure both keep whatever the previous successful attach left. AddStatement trusts m_hParent, so after a refused attach a caller that ignores the FALSE result still writes statements into the block attached before. The existing test even states this as intended ("a refused attach moves nothing"), but that stale binding is exactly the problem. I set both fields on every attach: the item and its first child on success, 0 on failure. Rolling back to the old binding would keep the surprise, so I don't do that.

Clearing the fields alone isn't enough, because AddStatement would then try to insert under a null parent. It needs an early return of 0 when m_hParent is 0, before any parsing. A block that was never attached probably has m_hParent at 0 as well, so it gets the same refusal. The test changes accordingly. After a successful attach to DVM_Create, a failed attach to pbInvoke must leave m_hParent at 0. AddStatement("Set nZ = 5") must return false, and the saved outline must match the snapshot taken before the failed attach.